Copying the current pair to the clipboard (question, answer, or both) briefly replaces the parsed side that the open study window reads. The copy puts it back once it finishes, but in between the window's state holds whichever side the copy parsed last. Anything that reads the shown side while the copy runs can see the wrong one. Copying should leave the study window's displayed side completely untouched, so that copying never disturbs what the learner sees or what grading reads.

Today CopyPairToClipboard saves Side() in a scoped guard, KeepShownSide, whose destructor writes it back. Inside that scope it calls ParsePairSide("Q", pair) and ParsePairSide("A", pair). Those parse into the shared Side(), and the text is then built from Side().DisplayRecord. The guard restores the side however the block is left. Still, for the length of the copy the global side holds a side that is not on screen. The design depends on nobody looking at the shared state during that time, and on the restore being complete.

I'd rather the copy never touch the shared side at all. I take a local ParsedSide seeded from Side(), then have ParseSide("Q", pair, side) and ParseSide("A", pair, side) return new parsed sides into that local. QuestionCopyText, GradingKey and AnswerCopyText all read side.DisplayRecord. With that, the save-and-restore guard has no job left, so it goes away. Seeding from the current side probably keeps whatever context the parser carries over between sides. ParseSide may not exist yet in the form I need, a pure variant that takes a prior side and returns the result, so I need to add it or confirm it exists. ParsePairSide should probably become a thin wrapper that assigns its result to Side(). I also need to check that SideText and PairText don't depend on Side() having been re-parsed for the pair.

A test should copy with each CopyPart while a given side is shown, then check two things. Side() must be unchanged afterward. The clipboard text for Both must equal the question text, then two CRLFs, then the answer text, as before.